The logging program has no way to talk to the operator's radio. Users want to link a transceiver (a Hamlib model, port and speed, chosen from a "Radio..." item in the Strumenti menu) and have the log follow the radio. The chosen link and whether to follow must be remembered between sessions.

Today the settings keys file holds the summary-data keys such as kComment2, the recent file list name, and the defaults for band, mode and category. Nothing describes a radio. The window is about to gain a RadioSettings value, an ApplyRadioSettings call and a "Radio..." command. Those settings need somewhere to persist, so I will add a separate "Radio" group with four keys: Segui (whether to follow), Modello, Porta and Velocita. The key names stay in Italian to match the existing keys. I am giving the radio its own group instead of folding it into kDatiRiassuntivi, because that group holds contest summary data and the radio link is a station setting.

The RadioSettings loader and saver probably read and write through these keys. A missing group has to fall back to not following, so that a fresh install never tries to open a port. A test should round-trip each of the four values through storage. It should also confirm that a first run with an empty store leaves following off.